cohortmeans still starts and ends its run on its own. Now that failures no longer exit on the spot, it has to end the same way as the other tools: outputs discarded, the message printed, the right status. It should also refuse a table that is the same file as its standard output.

Right now runCohortmeans calls startTool first and returns finishTool at the end. It relies on fail and failUsage printing and exiting from wherever they are called. The shared header no longer declares startTool or finishTool. Failures now travel up as a Failure to one frame, which commits or discards outputs and picks the status. So cohortmeans has to move into that frame the same way seedtiler and sigsieve do. I put the body in a run function in an anonymous namespace, and runCohortmeans hands a lambda to runTool. The body then has no status to return and no finishing step of its own. That matters for early exits, though cohortmeans seems to have none.

While I am here, the tool writes its means to standard output, which I name "-". Calling checkDistinct with the table and that output probably stops the input from being the same file the means are written to, which would otherwise be read while it is overwritten. A test should check three things: a normal run still prints the means with status 0, a missing table gives status 1 with the message and no partial output, and a table that is the same file as standard output is refused.